When keys or mouse buttons are pressed faster than frames take them, the pending edges fill up and the oldest half is pushed into the current frame. If that frame's event list is already full, those edges still change the buttons' flags but never appear in the list. A game then sees a key go down or up with no event explaining it. Every edge that moves a flag should be listed in the frame that applies it. Input that cannot be listed yet should wait for a later frame, in order, and nothing should be lost.

Right now `queueEdge` calls `makeRoom` when `pending->edgeCount == pendingEdgeCapacity`. `makeRoom` takes the oldest `pendingEdgeCapacity / 2` edges into this frame. Before each edge it takes the text typed ahead of it, then calls `applyEdge`. `applyEdge` always sets `isDown`, `wentDown` or `wentUp`. It only returns early when `input->eventCount == inputEventCapacity`, and only after setting those flags. The comment above it admits this: a flood that fills the pending edges gets its edges applied without being listed. The frame's flags and its list then disagree. That breaks the rule that every flag change has a listed event at an exact time and position.

The cause is that the platform's back-pressure looks at the wrong thing. `hasRoomForEvent` only asks whether the pending text can take one more whole SDL text event. When it cannot, `handleEvents` stops polling and leaves the rest in SDL's queue. Nothing stops polling when the edges are full and the frame's list cannot take the half that `makeRoom` would push into it. The fix belongs in the same place. `hasRoomForEvent` should also say no when the pending edges are full and making room is impossible. SDL's own queue then holds those events in order until a later frame drains the pending input. I considered letting `makeRoom` push fewer edges, or spill into the next frame, but that adds a second way of deferring input. SDL's queue already does that job.

So I give the edge check a name, and `hasRoomForEvent` and `queueEdge` both use it. Making room is possible when the frame has list space for all `edgesMadeRoomFor` edges. It also needs text space for the text typed before the last of them, which is `edges[edgesMadeRoomFor - 1].textBefore`. `makeRoom` takes that text too, so the check must count it. The text comparison is strict, `input->textLength + textBefore < inputTextCapacity`. That probably keeps a byte spare for a terminator, and I should check it against `takeText`. The edge part of `hasRoomForEvent` reads `edgeCount < pendingEdgeCapacity || canMakeRoom`. Because of the short-circuit, `canMakeRoom` only indexes the edges when they are full, so that index is always valid. The check assumes one SDL event queues at most one edge. That is probably true of `handleKeyDown` and `handleMouseButton`, but I should confirm it.

With the gate in place, an edge arriving at a full list is now a bug. `applyEdge` stops returning silently and asserts `input->eventCount < inputEventCapacity`. Its comment changes to say the caller guarantees room. `queueEdge` asserts `canMakeRoom` before calling `makeRoom`. `makeRoom` uses the named count so its behaviour and the check cannot drift apart.

The wider `hasRoomForEvent` needs the `GameInput`. Its declaration and header comment change. `queueText` takes `input` so its assert can call it, and `handleEvent` passes `input` through. The loop in `handleEvents` passes `input` as well, and its comment now speaks of pending input rather than pending text. The header comment on `pendingTextCapacity` should also say that events stay in SDL's queue when the edges can make no more room.

The existing test taps 35 keys, 70 edges, which overflows the pending edges only once. It never reaches `makeRoom` with a full list. I will run it twice, resetting `sdl_pendingInput` each time. The second run taps every key twice for 140 edges, which overflows the pending edges too. In both runs the first frame should list exactly `inputEventCapacity` events. No later frame should list more. Draining until a frame is empty should list exactly 70 edges per round. `listedFrame` already checks the flags against the list, so any edge applied without being listed will fail the test.